The struct that callers pass to RunLongWork, which holds the progress label and the optional cancel flag, is named LongWorkSpec. That name reads like a specification or a test rather than a per-call set of arguments. It should be renamed to say plainly that it is what a caller asks of the long-work runner, so call sites and the header read clearly. Behaviour must stay exactly the same.

Today LongWorkSpec has two fields: a QString label that the progress window shows, and a std::atomic<bool>* cancel that defaults to null. When cancel is null there is no "Anuluj" button. RunLongWork takes the struct by const reference. If the work is not quick, it hands the struct on to ProgressWindow, whose constructor reads the label into a QLabel and copies the cancel pointer. Renaming the struct to LongWorkRequest, and the parameter from spec to request, describes what it is: a set of arguments for one call. I am choosing a pure rename over reshaping the API, for example by splitting the fields into separate parameters, because callers already use designated fields and nothing about the behaviour is wrong.

The header comment refers to `spec.label` and `spec.cancel`, so it has to become `request.label` and `request.cancel`. In the implementation file, the ProgressWindow constructor and the definition of RunLongWork must be updated. Any caller that names the type, probably including the tests, still needs a search and update, since I am not keeping an alias. No new test is needed beyond the existing ones compiling and passing unchanged.